The test that checks the output panel embedded beside the input panel does two jobs. After checking lamp placement and colour, it also adds outputs, shows the window and evaluates states. That mixes concerns and needs a visible window. It should check only the layout.

Right now EmbeddedBesideTheInputPanel checks lamp 9's position and that its selection_color is FL_RED. Then it keeps going. It calls add_outputs(outputs, 0, 2), shows the window, runs eval on states {1, 0}, and expects lamp 0 to read as FL_BLUE and lamp 1 as FL_YELLOW. That second half tests evaluation, not embedding. A failure there would show up under a layout test's name, and the window->show() makes a placement test depend on a display.

I could split the tail into its own test. But blue and yellow lamps after eval are probably already checked by an evaluation test in this file, so I'd rather drop the tail than copy it. I still need to confirm that such coverage exists before deleting. If it doesn't, I'll move these expectations into that test. I should also check whether the lamp and rgb_of helpers have other callers. If not, they would become unused and may draw warnings. Afterwards the test should still pin lamp 9's x, y and selection colour.